When HOME is relative, or passes through a linked folder followed by `..`, the settings are read from one file and saved to a different one. The toolkit reads a relative per-user name from the home folder and tidies `..` as text, while the save goes where the system itself resolves the name. A user's real settings can then be ignored at startup and another file written at exit. The file that is read should be the file the system opens by that name, and the same file should be written. Symbolic links should still stay links.

Today resolveConfigFile runs FollowLinks on the name exactly as wxFileConfig::GetLocalFileName returns it, and Settings::init passes the result back to wxFileConfig. If that result is relative, the toolkit takes it from the home folder and not from the working folder. If it contains `..`, the toolkit trims it as text, so `D/link/..` becomes D instead of D/real. The read and the save can therefore land on different files.

My plan is to make the name absolute before following links. A small helper splits off the last component, resolves the folder with realpath, and joins the base name back on. I avoid a doubled slash when the folder is the root. I resolve only the folder, because the file may not exist yet, or may be a dangling link that FollowLinks still has to follow. If the folder cannot be resolved, no file can exist there. In that case I only prefix a relative name with getcwd so the save error names a full path, and I return early with the target still usable but marked as not existing. An empty name also returns early. To carry this, ConfigFileTarget gets an `exists` field, which is set once the head of the file has been read.

Settings::init must then hand wxFileConfig the local file, with wxCONFIG_USE_LOCAL_FILE, only when the target is usable and exists. Otherwise the toolkit would go looking for it by its own rules. localFile is still set whenever the target is usable, so the save goes to the resolved name. The test should build a temporary tree and cover link rows, a relative HOME, and HOME with `..` after a linked folder. It should check that exactly the expected file is read and written, and that links stay links.